The Options command in the main window is still hidden, even though other system commands already work. It should be shown, and choosing it should open the system options dialog, so users can change settings from the menu. The main-window test should expect Options to be visible.

Right now TfmMain registers System_Option with its availability flag set to false. That follows the convention that a command stays hidden until its window exists. The main-window test pins this down by listing System_Option among the commands that must not be visible. Now that a system options dialog exists, the command can come out of hiding. I'll flip the flag to true and connect the action to a small SetSysOptions(int TabIndex) helper. The helper builds the dialog, selects the requested page and runs it modally, the same way System_DictionaryExecute does. The menu opens it on the first page, index 0. Taking a page index rather than a bare slot means other callers can probably open a particular page later.

In the test, System_Option moves from the hidden list to the visible one. Rpt_Sales, Template_Do, System_User, System_Tip and OnlineUpdate stay hidden. The lists above only check isVisible. Whether triggering the command really opens the dialog on the right page is worth covering separately if the dialog can be driven without blocking.